Tests reach into the store's SQLite connection by calling a public database() accessor on Store. The store's connection should belong to its own internal parts alone, with the test suites getting at it through one dedicated test-side route. That keeps the store's public surface limited to its real operations.

This test helper, addPictures, opens a Store at a path with backups off. It takes the connection through store->database() to insert a large blob into tblMedium inside a BEGIN. Other test suites do the same for PRAGMA checks, raw handles and row inspection. The internal store header now says that nothing outside src/store includes it, and that the tests' way to the connection is tests/support/storedb.h. So Store's public database() probably goes away or becomes private. Every test caller has to switch to the support header's storedb::of.

I change only how the helper gets the connection: include "storedb.h" and bind the reference from storedb::of(*store). The SQL, transaction and binding stay as they are. The other way, having these tests include the store's internal header, would break that rule, so one test-only accessor is the cleaner boundary. A test doesn't need to pin new behaviour. It is enough that the suites compile without the public accessor and that the picture insertion still works as it did.